The block read of a delay-line pair only uses its fast path once a line has been written all the way round since the last Clear. Right after a Clear, every block falls back to frame-by-frame reads. Even when the fast path does apply, it interpolates only two frames at a time, so it leaves wider vector units (AVX2) unused on machines that have them. Both gaps cost time in a hot audio loop. The block read should take the fast path after a Clear and use the widest vectors the machine supports. It must still give exactly the same bits as reading frame by frame: unwritten elements read as silence, and a non-finite result reads as +0.

Today `ReadCubicPairRun` asks `RunAt` to unpack each line's elements and fractions once into a `Run`. It then walks the frames two at a time with `DoublePair`, calling `Run::Interpolate`, which returns a pair, and `FiniteOrZero`. Before that, `RunAt` bails out if `written < size`, which covers any line cleared and not yet written round. It also bails out if the write position would wrap during the run, or if the first delay is not finite. So two things limit it. The two-lane width is fixed by the pair type, and the cleared case is refused outright.

The cleared case is fixable without giving up exactness. Per frame, an element that has not been written since the Clear reads as silence; `Fresh(i, writeIndex, written)` already answers that. The run reads reach none of the elements written during the run, so an element's freshness is the same for every frame in it. I can therefore drop the `written < size` test and, when the line is lately cleared, zero the unfresh entries of `run.elements` once after unpacking. The wrap, jump and non-finite checks stay. The doc comment should then list only the real reasons for refusal: a wrapping or jumping read position, and a wrapping write position.

For width, I want one body generic over the vector type, moving from `double_pair.h` to `double_lanes.h` with its `LoadLanes`, `StoreLanes`, `LaneMask`, `FiniteLanes` and `kLanes`. The header needs a look to confirm it provides all of these. That body is compiled twice: a baseline build and an `avx2`-targeted build, with `ReadCubicPairRun` choosing between them at run time by active vector width. The generic pieces must be always_inline, so they take on the caller's target. For the same reason I'm turning `Interpolate` into `InterpolateInto` with an out parameter, which keeps wide vectors from being passed or returned by value across functions built for different targets. That is probably needed to stay clear of the vector ABI trouble. I keep a by-value `Interpolate` wrapper for the scalar and pair callers. Writing a separate hand-coded AVX path instead would duplicate the arithmetic and risk drifting from the scalar bits.

Inside the generic body, the four-lane case interpolates frames k to k+3 for each line. It then interleaves them with shuffles, (0,4,1,5) and (2,6,3,7), into two stores of two `DoublePair`s each. After that, the existing two-frame loop handles what remains, followed by the per-frame tail. The finite check becomes a lane mask ANDed into the result, so a NaN or infinity lands as +0, matching `FiniteOrZero`.

Exactness is the main risk. Each lane must do the same operations in the same order as the scalar path. In the `avx2` build I have to make sure the compiler does not contract multiply-adds into FMA, because that would change rounding. Whether the build flags already prevent it needs checking. The run lengths to watch are n below 4, n not a multiple of 4 or 2, and n up to `kMaxRun`, where `elements` holds `kMaxRun + 3` entries and the loads at k+3 stay in bounds.

Tests should compare the block read against frame-by-frame reads, bit for bit, with both builds forced. They should cover lines shortly after a Clear, where written is partly round and the run straddles written and unwritten elements. They should also cover slow glides, held delays, non-finite stored samples, and odd run lengths. They also need to check that runs whose write position would wrap still return false and write nothing.